The TAU update in the EM M-step writes its own failure explanation into the run report and records the run's error in process-wide engine state. A caller gets back only a bare integer and has to go and read that global record to learn the message. That makes the update hard to reuse and hard to test: the tests have to fish the error out of shared state after the call. The goal is for the update to hand back a self-contained status carrying the code and message. The zero-denominator explanation should belong to the reporting side and come out exactly as it does today. A failed report write should still surface as the write error.

Today `UpdateTau` takes the report as an argument. On a zero denominator it calls `ReportZeroTauDenominator`, which builds the whole "PROGRAM TERMINATED - DIVISION BY ZERO ATTEMPTED IN TAU MATRIX" block with the row and latent-class numbers padded by `Number4`. It then records the error through `SetEngineError` and returns `kZeroDenominatorConstrained` (1), `kZeroDenominatorFree` (2), or the write status if the block could not be written. The test fixture mirrors this. It checks the returned integer, then calls `run::ReadEngineError` and trims the message to confirm the shown code and the `kEmError` text. The run driver carries an `m_failed` flag alongside for the same reason.

The cause is that the update mixes three jobs: computing TAU, formatting prose for a report, and writing a global error record. The driver is already moving to `Status` returns, and the result codes and status record are moving from `run/` to `base/`. So the update should return a `Status` too. I'll keep the formatting, but move it out of mstep into a report module, `report/tau_failure.h`. The update then fills a small `report::ZeroTauDenominator` out-parameter saying which set failed. A driver that wants the prose passes the failed status and that location to `report::ExplainZeroTauDenominator`, together with the output. That function writes the block and returns either the original status or a write-failure status.

I considered passing the report into the update as now and just returning a `Status`. That would leave mstep dependent on text output and on report wording for no good reason. Splitting the work keeps the numeric code in mstep, where `UpdateSets` already knows only a kind and a set index. The codes are renamed `kZeroTauDenominatorConstrained` and `kZeroTauDenominatorFree` since they now sit in the shared result-codes header. The `ZeroDenominator` default becomes `kStatusOk` rather than a literal 0, which reads honestly.

Edge cases to keep. On either zero-denominator path, no value may change and the change sum must stay 0.0. With one latent class the "OF THE TAU MATRIX FOR LATENT CLASS" line is still left out. The constrained case names the head set of the first empty group. The free case names the first set with no free counts, class by class. The status message must still be the EM wording (`kEmZeroDenominatorMessage`). The shown code must stay 1 or 2 even though the internal code constant may differ, hence a `ShownCodeOf` helper in tests. When writing the explanation fails, as in `AFailedWriteRecordsTheWriteStatusInstead` with the `full` output, the result must be ENOSPC with "Unable to write to output file.".

Besides mstep and its header, the EM driver has to call the explanation itself and drop `m_failed`. Its includes move to `base/`, and `run/drivers.h` leaves the driver's include list. Other callers of `UpdateTau` probably need the same treatment and still need a look.

In the test, a fixture helper `Tau(p, out)` will do what a driver does: call the update, and on failure pass the status through the explanation function. The tests then assert on `status.Code()`, `ShownCodeOf(status)` and `status.Message()` directly, instead of reading engine state. The report lines should stay byte-for-byte what they were, so the existing expected blocks stay unchanged. The test file's includes also move to `engine/base/`.